The traffic panel benchmark no longer fits the traffic panel. The panel now learns of frames from the model, which runs on its own thread, instead of tapping the link. The benchmark still builds a Link for it. It should build and time the panel the new way, so its figures stay meaningful.

Today the benchmark makes a Link and hands it to qt::TrafficView, which used to attach an app::TrafficTap to that link. The view's constructor now takes only a parent. The view becomes a feed sink: the model calls Activity, Frame, TransactionEnded and Idle on it. Settling an open transaction happens in Idle, not in Flush or Rebuild. So I drop the Link and construct the view with nullptr alone. The burst measurement (20 lines, a flush, then a repaint) otherwise keeps its shape.

The comment over the bare app::TrafficLog loop still says the exchange pays for the observer on the window thread. That is no longer true: the window pays the log's cost for each line the model tells it. I reword the comment and leave the loop as it is. Something probably still needs a look: whether the burst now feeds lines through Frame rather than the link, and whether Flush, with no Settle in it, still shows everything the burst expects.